The fuzz target for the Type 1 reader and subsetter only covers reading, listing names and subsetting. It does not cover the new load path, where the font program is read once, turned into a copy cut to its widths for FreeType, then checked and subset at export from that same read. That path needs the same fuzz guarantee: refuse with TavSys::Error, never crash or hang.

Today `exercise` reads the file, lists glyph names, subsets to a few glyphs and reads the subset's names back. Anything else that throws is an error. The engine now reads a program once, keeps the decryption the reader produced, and hands it to the private-part parser. It builds a metrics program for FreeType from that parse, and at export it checks and subsets the same parsed private part. None of this runs under the fuzzer, so a mismatch between the reused decryption and a fresh one would go unnoticed. The same goes for a metrics program that drops or reorders glyphs.

I'll extend the same try block rather than add a new target. I read the file again with the overload that fills `plain`, then call ParseType1Private on it. From that I build Type1MetricsProgram keeping "d", "p" and "H", which are the glyphs FontFace measures for ascent, descent and cap height. Then I call CheckType1Private. Two properties get an abort. The first is that the metrics program's glyph names equal `names`, so every glyph is kept in order. The second is that subsetting from the parsed part gives bytes identical to the earlier subset. A refusal anywhere still lands in the TavSys::Error catch. The header comment needs to list the new steps.